Removing a whole folder through our file layer goes file by file from the caller, and every path looks at the drive map again. The goal is a single recursive remove that never follows links, plus a way to pin the drive map for one operation on a root, with both working through the locked wrapper too.

The base Files interface now gets a virtual RemoveTree with a default body, and a HoldDriveMap/ReleaseDriveMap pair that does nothing by default. LockedFiles wraps every other operation so its inner Files is only reached under its mutex. If LockedFiles did not override these, RemoveTree would fall back to the generic walk (several separate locked calls instead of one), and a drive-map hold would never reach the inner FilesPosix. So I override all three. RemoveTree goes through Call like its neighbours, so it reports errors the same way they do.

Hold and Release return nothing, so they don't fit Call. For those I take mutex_ with a lock_guard and forward to inner_. FilesPosix keeps its hold count per Files and says a hold belongs to one thread, so serialising them is enough. A test should check that holds nest through the wrapper and that RemoveTree removes read-only files and does not follow a link inside the folder.